The followed-server test that checks reference versus transmit times puts a Google Test assertion directly under an unbraced `if (c.synchronized)`. Some compilers warn about an ambiguous `else` there. Under warnings-as-errors that can break the build. The test should compile cleanly with no change to what it checks.

In the loop over the test cases, the reply's leap indicator is checked with `EXPECT_EQ(reply->getLiFieldValue(), 0)` only when `c.synchronized` is set. The check is the whole body of an `if` with no braces. Google Test assertion macros expand into their own `if`/`else` structure. The library guards against dangling-else problems, but compilers such as GCC can still emit "suggest explicit braces to avoid ambiguous else" for this pattern. That is probably what gets flagged. The code does what is intended today; the issue is the diagnostic and any build that treats warnings as errors.

The simplest fix is to wrap that single assertion in braces. I don't want to silence the warning project-wide or restructure the check, for example by asserting a conditional expected value, because that would hide real dangling-else cases elsewhere or make the test harder to read. The test's behaviour stays the same: the leap indicator is still only checked for synchronized cases. No new test is needed. What matters is that this file builds without the warning, so other unbraced assertion bodies in the suite are probably worth a look too.